The trailing comments on the PacLevel members are aligned with extra padding. That padding doesn't match what the project's formatter produces, and the other headers being reformatted have the same problem. Each file should come out exactly as the formatter writes it, so later formatter runs stop producing stray whitespace changes.

In PacLevel, the comments after format, block and lruNode are pushed out to columns that were chosen by hand. The heap member sits between them with no comment. The formatter wants something else: two spaces before each comment, lined up only across a run of consecutive commented members. That means format, which heap's uncommented line separates from the others, should get plain two-space spacing. Block and lruNode should be aligned only with each other. The other headers are getting the same kind of realignment, and in one place a reordered using-declaration, so this is a formatter pass across the project rather than a one-off fix.

Only whitespace changes here. Member names, types, default values and comment text all stay the same, and so do the declarations of ScanHeader and SkipLevel. There is no behaviour to test. The useful check is that running the formatter on this file again leaves it unchanged.